Utf16ToUtf8 writes a lone surrogate as U+FFFD, but the desktop program, built on Qt, wrote such a character as '?'. A typed text can hold a lone surrogate, so our UTF-8 output can differ from what the desktop produced. It should match Qt byte for byte.

Today Utf16ToUtf8 joins a high surrogate with a following low surrogate into one code point. Any other value between 0xD800 and 0xDFFF becomes 0xFFFD, which is written as the three bytes EF BF BD. The header comment documents this as intended, and a unit test pins it down. Qt's QString::toUtf8, which the desktop used, writes '?' for such a surrogate instead. I change the else branch to substitute u'?' and leave the pairing logic alone. The header comment then has to say '?' and name Qt as the reason. The existing unit test needs a new name and new expected bytes, with "a?", "?z", and "?" followed by the four-byte sequence for the surrogate pair.

The Utf8AgainstQt test compares against Qt directly. Its random texts probably never produce lone surrogates, so I add fixed cases alongside them. These cover a lone high surrogate, a high surrogate between letters, and a low surrogate followed by a high one. Each compares Utf16ToUtf8 with QString::fromStdU16String(...).toUtf8(). One literal has to be split so that the "b" is not read as a hex digit of the escape. Utf8ToUtf16 still refuses encoded surrogates, so I don't check these cases in that direction.